The firmware-update-while-running test for the PLM300 page types a limit into its max field as soon as the serial port is open. At that point the PLM300 sensor may not have answered yet. The step can then race the page's own connect handling, so the test is flaky or checks the wrong thing. The test should wait until the sensor is really connected before going on.

In writesSendNothingIntoTheBootloader, the plm300 branch clicks pushButtonPLM300 and only checks that the serial port is open. It then goes straight to keyClicks on lineEdit_max_PLM300 and picks the PLM300.cri firmware. An open port does not mean the PLM300 page has heard from its sensor. So whatever the test types and writes can land before the page is in its connected state, and what the bootloader later receives may depend on timing. The sibling tests now wait for the page to show its sensor before acting, and this branch should do the same.

I will add a QTRY_VERIFY_WITH_TIMEOUT on window->plm300()->hasOwnSensorAnswered(), using the existing kConnectMs timeout. I check that flag rather than a status label, because it says directly that the sensor answered. I still need to confirm that the flag exists and is reset when the page is switched on. Calling it needs the plm300device.h include. The rest of the test's checks stay as they are.